When a source is written to a sink that stores samples in the same format the source holds them, every block still goes through the 32-bit buffer and is converted back. That costs time on large PCM files. Such samples should go straight across, with byte-identical output, while progress and cancel keep working.

Today the loop in LPRSourceToSink::Process checks for a stop, Reads kBlockFrames frames into the int32_t buffer, and passes them on to be converted and written. For an uncompressed PCM source going into a PCM sink with the same bit depth and channel count, that round trip changes no sample. The source interface now has CopyTo(sink), which writes frames unconverted when the sink matches and returns 0 when the caller must read and convert. I call it at the top of each pass, after PumpMessages. When it moves frames, I check sink->IsUnusable(), update progress from GetPosition over total, and continue. When it returns 0 I fall through to the usual Read path, so non-matching sinks and the end of the source behave as before.

If the sink fails, I report LPROCESS_STOPPED when a pump shows the user cancelled, otherwise LPROCESS_FAILED. Tests should check that the copied output is byte-for-byte the same as read-convert-write, including input larger than one read block and converting cases where nothing gets copied. They should also check seeks across read blocks.